FastLogistic4 builds its constant one differently from the other constants beside it, which makes the kernel harder to read. Separately, the comment on the every-float test misstates which lanes the kernel resolves itself and which it hands to the rule. Both should match the code.

FastLogistic4 widens the four sums to doubles. It compares them against Splat(kExpLimit) and Splat(kVanishing), then forms q as one over one plus NegExp(s). Only one is built with a raw _mm256_set1_pd(1.0), while the other constants go through Splat. Splat probably just broadcasts a double to all four lanes, so I'll use it for one as well. I'll confirm that before relying on it. If it holds, no lane's result changes and only the reading gets uniform.

The comment on MatchesTheRuleForEveryFloat says lanes out of the exp's range go to the rule. That doesn't fit the saturated mask, which suggests the kernel gives such lanes 0 or 1 itself. The rule gets the lanes near a float midpoint, subnormal outputs and NaN. I'll check the mask handling to confirm that split, then reword the comment to say so. The test still runs ExpectRuleOverPatterns over every bit pattern, and since the arithmetic shouldn't change, it should still pass.